The test helper that lists image IDs from buildah returns them exactly as printed, and some may carry a "sha256:" prefix. Comparisons against other ID sources, such as before/after snapshots or IDs reported elsewhere, then fail to match. The set should hold bare hex IDs so that comparisons are consistent.

Right now image_ids runs `buildah images --all --quiet --no-trunc`, splits the output into lines, and copies those strings straight into a set. If buildah prints IDs with a "sha256:" digest prefix, they never equal IDs that come through without one. Tests that diff image sets or look up a built image's ID in this set would then miss. I'll loop over the lines and strip the prefix only when it sits at position 0, using rfind with 0 as the starting position, the same prefix check the file already uses for "io.buildah." labels. IDs without the prefix pass through unchanged. A test should check that a freshly built image's ID shows up in image_ids().

While I'm in this file, I'm also changing comparable_config. It currently iterates over `oci.value("Labels", ...).items()` directly in the range-for, which means iterating through a view of a temporary. The range-for only extends the lifetime of the items() proxy, not of the json that value() returns. I'll bind the labels to a named local first, which is the same fix being made in load_case.